The helpers that make a named widget and dock it in a parent are private to the main window's source file. The new side panels (reboot prompt, update details, donation) need to build their layouts the same way. The helpers should be shared from the dock layout's header so the code is not copied.

Right now DockLayoutOf and the Place template sit in an anonymous namespace in the main form's construction file. DockLayoutOf returns the parent's TDockLayout if there is one and otherwise makes one. Place creates the widget, sets its object name, adds it with the alignment and margins, and sets width or height only when that extent is positive. An empty extent is left to the docking. The side-panel code I am adding will need exactly this, and a second copy would drift from the first. So I am moving both into the dock layout header. Place stays a header template. DockLayoutOf becomes a declared, non-inline function defined in the layout's source file, next to the TDockLayout code.

The form file then drops its local copies and uses the header it already includes. I need to keep the behaviour identical, including the "> 0" checks, so that existing layouts and the screenshots taken of them do not change. A test should confirm that calling Place twice on the same parent reuses one layout instead of making a new one.